Every file renders and plays on the AY-3-8910 unless a YM2149F mode is picked by hand. Atari ST ".ym" music was written for the YM2149F, and a ".vtx" file declares its own chip, yet both come out with the wrong chip's volume curve. With no chip named, each file should play on the chip it was written for. That means Atari ST music on the YM2149F, a .vtx file on the chip it names, and everything else on the AY-3-8910. Naming a chip should still force it for every file. Naming only a channel layout (for example "-m cba") should keep the file's own chip.

Today ChipSettings defaults to DefaultChipMode, which is one of the 14 fixed chip-and-layout modes, so the chip is fixed before any file is opened. ApplyChipSettings takes only the settings and cannot know what file is playing. The render tool's --chip/-m accepts only the 14 names, such as "AYABC" and "YMABC".

I could swap the default to YM whenever a .ym file is seen, but then a user's explicit choice and the default become hard to tell apart. I'd rather add seven more modes, one per layout, that mean "the file's chip" and are named by the layout alone ("MONO", "ABC", …). A pure ResolveChipMode(mode, ymFile) maps them back onto the concrete pair and leaves chosen modes alone. ApplyChipSettings gains a ymFile flag, SongSession gains YMFile() (a .ym file, or a .vtx file that declares the YM), and the default becomes DefaultFileChipMode, the ABC layout on the file's chip. An .ay file therefore still sounds exactly as it does under "AYABC". ChipModeByName has to accept both kinds, case-insensitively, and a new ChipModeName covers all modes.

Other places also need changes. The player settings need a way to set the file's chip, and the Parameters dialog list grows to 21 entries with "File's chip, …" items. A label should show the chip actually in force. The saved "/h" option string must round-trip the new names. Resolution has to happen per file, so a playlist that mixes .ay and .ym switches chips between songs.

For the render tool test, I'll write a .ym file and two .vtx files (one declaring "ym", one "ay") from a varied frame stream, then render each for one second to stdout. The test checks that the default matches the explicit resolved mode and differs from the other chip. It also checks that "-m abc" and "-m cba" keep the YM on the .ym file (comparing against "ymcba" tests case-insensitivity), and that Exolon.AY with no mode equals "-m ABC" and differs from "YMABC". Each output must exceed 44 bytes, which is more than a bare WAV header, so an empty rendering cannot pass as a match.